Choosing a suit by index or by "HOST:PORT" only works inside the record command today. The parsing and the lookup sit in the record options and the session recorder. Another command needs the same way of picking a suit, with the same checks and error messages, and it should not copy the code.

Today the record options header declares SuitChoice and ParseSuitChoice. Their definitions sit in the record options source, along with a private CheckCountdown and MaximumSuitIndex. Turning a choice into an actual suit happens inside SessionRecorder::Choose. For an index, it calls VarnelEnumerateSuitInfo and checks the index against count. For an address, it resolves the host with ResolveIpv4 and compares the address and the htons port of each enumerated suit. The "N suits found" text comes from a local SuitCount helper. None of this is reachable from outside record. I want it in a shared suit_setup header. Once that exists, the record options header includes suit_setup instead of network_address, and the other command that needs it includes suit_setup as well.

I'm moving the lookup as well as the parsing into a helper, FindChosenSuit. It fills in an index and a SuitInfo, or returns the error text. Choose then only appends the result, and the index and address branches with their messages stay in one place. CheckCountdown moves into option_checks so other commands can validate a countdown the same way. CountDown gains a leading command-name argument, so record passes "record". SessionRecorder no longer needs arpa/inet.h.

Tests should pin down four things. A six-digit index is rejected. A bad HOST:PORT reports the destination error. An index equal to count fails with the "from index 0" message. An unmatched address names the host and port together with the suit count.